There is no command for bringing an existing draw history up to date from a freshly downloaded results source with a saved preset. Users have to re-import by hand. An update command is wanted that appends the new draws and notices when the game or the publisher's layout changed.

The command registry declares a factory per command (backtest, wheel, tickets, import and others) and pushes each one into the vector returned by MakeCommands. The engine side of updating now exists. ReadUpdate takes the source text, a preset and the history path. It reads the game from the history's file name and rejects a game the preset has no rule for. It also faults when the parsed table format differs from the preset's, which points to a layout change. Draws that belong to later rules in the preset are gathered with a suggested file name from GameFileName.

In this file I only declare MakeUpdateCommand and append it after the import command, following the existing pattern. The command itself, with its option parsing, writing the appended draws and offering the later-game files, lives in its own source and still needs a look. A test should check that MakeCommands includes the update command and that its name does not clash with the others.